Add benchmarks for the new teaching-time followability verdict. It runs after the standard motion and after each review, and that pause should be measured. Cover both the worst case, a longest-length motion against a full knowledge base, and the usual case, a single short gesture with nothing else taught.

Teaching now judges followability. RunEngineFrame calls JudgeFollowability after a review ends and again after the learning hand-off. The judgement matches every stored frame of the gesture against the rest of the knowledge base, leaving each frame out in turn, in every active view. It then estimates, smooths and rescales the phase. That costs much more than one frame of recognition, and the user waits through it. This benchmark file already fills a full knowledge base with FillFullKnowledgeBase and times template building and selection, so the verdict belongs beside those.

I will add two cases, both in milliseconds. The first sets GestureInfo[0].length to kSeqFrames on the full base, which is the worst pause. The second keeps only gesture 0 with 40 frames: every SampleHigh row is set to -1 except entry 0, which is 40, and the length is 40. Because JudgeFollowability prints its verdict, each iteration runs inside QuietStdout so output does not skew the timing.